A picture scaled down far enough, for example a one-twip goal at 1% scale, is read with a shown size of zero. Written back, that size no longer reads as the same one. A picture that has a size should keep at least one twip.

Today ShownTwips takes the goal size, or the picture's own size when there is no goal, and multiplies it by the scale clamped to between 1 and 10000, divided by 100. Integer division truncates, so a goal of 1 at \picscalex1 gives 0. A zero shown size probably stands for "no size" on the way back out, so the round trip changes the picture. The fix belongs in the reader's scaling rather than the writer. I return 0 only when there is no base size at all, and otherwise take the max of 1 and the clamped result. Rounding up in general would also shift ordinary sizes, which I want to avoid.

The reader test needs a case with \picscalex1, a 1×1 goal and a PNG payload. It should expect a 1×1 shown size and the PNG bytes kept intact. The height is unscaled here, so it pins down only the width floor and shows the height stays right.